FLAC files can't be added to a disc, burned, or played through the stream player, even though they are common lossless sound files. Only .wav, .mp3, .ogg and .wma are accepted. FLAC should work everywhere those formats already do.

Right now the rule for which sound files count is repeated in three places. TCDDAStreamOut::Open checks it through a file-local WriterExtension helper in an anonymous namespace. StreamPlayer::Open and ProbeSoundFile each carry their own inline comparison of the lowercased extension against ".wav", ".mp3", ".ogg" and ".wma". Adding ".flac" to only one copy would leave a file that probes as Unsupported but streams fine, or the other way round. So I'm making one public, case-insensitive StreamableSoundFile, declared in the CDDAStreamOut header, and having all three callers use it. I'm not leaning on CreateDecoderForFile alone, because that factory also accepts ".wmv" and ".asf", which must stay rejected. The comment on TCDDAStreamOut::Open now needs to point to the shared helper.

Whether a FLAC decoder really exists behind CreateDecoderForFile still needs checking. If it doesn't, the factory returns null, and Open gives false or ProbeSoundFile returns Unsupported. Tests should pin down the following:
- ".FLAC" and ".flac" both pass, and the four existing extensions still pass.
- ".wmv", ".asf" and a path with no extension fail.
- A real FLAC file probes and opens.